Errors in the engine layer are raised as bare numbers, with the level, component letter and code written out at every throw site. The same error appears in many places, for example culture refused as level 2, 'H', code 15. That makes it easy to pair a code with the wrong level or letter, and hard to tell which error a site raises. Each error should be named once and raised by that name. The header comment should also describe the message text exactly as it appears.

Right now the exception takes level, module letter, code, message and an optional detail, and every caller spells out the level and letter by hand. The classes that collect errors, such as Taqs, Variants and TaqFactors, keep only an integer errorCode_. They assume the letter 'H' when they later throw or format the error. Nothing ties code 15 to level 2, and the level for code 14 is 1 in setDefaults but 2 in getDefaultParms. I will give each meaning its own name and keep both levels rather than folding them into one. I want a small aggregate holding letter, code and level, plus an exception constructor and formatMessage/identifier overloads that take it. Per-layer headers (engine/EngineErrors.h, and probably index/IndexErrors.h) will declare the named constants, and callers will throw Exception(CultureRefused, line). The existing numeric constructor stays, so untouched code still builds.

The stored error members change from int to the named type, so errorText and the load paths pass it straight through. I will add an is() check that compares only letter and code, because callers identify an error and should not care what level it was raised at. The header comment currently says "detail:". I will restate it with examples that match what the lines describe, such as "QLMS052E 12:bad category string" and "QLMT033E 17". Tests should pin down three things: the text and fields a named throw produces match the old numeric form, is() ignores the level, and formatMessage gives the same output through both overloads.